Stopping an upload is slow, and it is not possible from any thread except the window's. Right now a stop request only wakes the worker's pauses. A service call that is already in flight keeps running until it finishes or times out, so closing the page can hang. Another problem is that the worker is tied to the concrete upload dialog class, which makes it hard to drive or test without that dialog. The goals are: a stop that any thread can ask for, a stop that makes the current service call fail at once, and a worker that only depends on what it actually needs from the page.

Today CUploadWorker holds a manual-reset event, m_hStopEvent, and an atomic m_bStop. StopAndWait sets both and then waits for the thread. Pause in CGuiHost waits on the event, so a pause ends early. Each client that CreateClient makes, however, is a plain CServicePieceClient that knows nothing about the stop. A request in progress therefore runs to its own end before the worker can notice anything, and that is the delay. The worker also reaches straight into CMyUpLoadDlg for m_bUploading, m_hWnd and m_progress.m_hWnd, which forces the header to forward-declare the dialog class.

I'll replace the event and the flag with a CStopSignal member. The service clients can share it: CreateClient hands &m_stop to each new client, so they can wait on the signal beside their socket. The account side does the same thing with its passport client. Starting a new batch resets the signal. Pause keeps waiting on a handle, so I'll add a private StopEvent() that returns the signal's manual-reset event, or null if it could not be made. Start still refuses to run when that handle is missing, as it did before with m_hStopEvent. I'll add a public RequestStop() that only raises the signal and does not wait, which makes it fine to call from any thread. StopAndWait then calls RequestStop before it does the existing waiting. For the page I'll introduce an IUploadPage interface: PageWindow, ProgressWindow, IsUploading, ExchangeUploading, and what the worker needs for the status line and the file list. The dialog implements the interface, and Start takes an IUploadPage*. When thread creation fails, Start has to restore the old flag through ExchangeUploading.

Tests should cover four things. A fake page must let Start raise the flag and refuse a second Start while the worker is busy. RequestStop must make a blocked client call return at once, with no message box. After a stop, Start must reset the signal so the next batch runs normally. StopAndWait must return immediately when no worker is running.